Button captions in Hebrew, Arabic or another right-to-left script are published inside plain SPANs that carry no direction. The browser then lays them out left to right, so mixed text and punctuation come out in the wrong order. Right-to-left captions should read correctly on the published page.

Page::AddElements currently writes the main caption as a bare "<SPAN>" and, when there are several states, two more SPANs with CLASS "o" and "d". Each is written out inline. None of them has a direction, so an Arabic or Hebrew caption inherits left-to-right. The fix is DIR="auto", which lets the browser take the direction from the caption's first strong character. I add it only when the caption holds a right-to-left character, using a HasRightToLeft helper next to CaptionText. Pages with only left-to-right captions stay byte-for-byte unchanged, and I avoid marking every span. The helper skips ASCII bytes and decodes the rest with utf8::Next. It checks the Hebrew/Arabic blocks, the presentation forms, the supplementary right-to-left ranges and the RLM, RLE, RLO and RLI marks.

The three spans share the same shape, so I fold them into one small lambda that takes the class text and the caption. This keeps the existing CLASS order and escaping through params::AddAttributeText. A caption that mixes scripts gets DIR="auto" and still resolves by its first strong character. The Unicode round-trip test has to expect <SPAN DIR="auto"> for Arabic and Hebrew and plain <SPAN> for the other languages. The runtime probably has a matching hasRightToLeft, and it should recognise the same characters.